The user editor dialog source does not follow the layout rules the rest of the code is moving to. Many `if` and `for` statements keep their body on the same line. Several calls, SQL strings and the constructor's initializer list run past the column width we want. This makes diffs noisy and the code awkward to read side by side. Bring the file, and the matching parts of its test, into the agreed layout without changing behaviour. Every SQL statement the dialog sends must stay exactly the same, because the tests compare those statements as exact text.

The dialog's logic is fine; only its layout is off. Guard clauses like `if (!accountSaved()) return;`, `if (!item) return;` and `if (!selectGrantDatabase(true)) return;` sit on one line, as do loops such as `for (auto* box : m_globalBoxes) box->setChecked(true);`. Small methods like `stop` are written as one-line bodies. Several statements run too wide for the column limit we want. These include the `sqlf` calls in `open`, `chooseEntry` and `updateDatabase`, the `UPDATE user` and `UPDATE mysql.db` conditions in `saveExisting`, and the second constructor's signature and initializer list. The test fixture and `DbDialog` have the same habits, so I'll treat them alongside.

What I want is mechanical. Every controlled statement goes on its own indented line. Function bodies get their own lines, with the opening brace kept on the signature line. Long calls break after the assignment or opening parenthesis, with the arguments aligned under the call. When the constructor's initializer list no longer fits on one line, each member goes on its own line. I'd rather produce exactly what the formatter would output than hand-pick a style, so later formatting runs leave these files alone. I'll keep braces off the single-statement ifs, because the surrounding code doesn't use them there, and adding them would be a style change rather than a reflow.

The real risk is string literals. C++ joins adjacent literals, so splitting is harmless only if every space survives the split. In `addDatabase` the insert prefix becomes "INSERT INTO mysql.db " followed by the column list, and the trailing space must stay or the statement turns into `mysql.db(Host,...`. In the test, `kAllOff` breaks inside the `Drop_priv = 'N'` fragment and the expected insert text breaks just before it. The odd spacing, `Drop_priv = 'N' ` with a space before the next comma, has to come through unchanged. It is part of what `flagFragments` emits and what the assertions compare against. I won't tidy those spaces, because that would change SQL text, not layout.

Nothing else should move. The escaping through `escapeValue` stays as it is. So do the order of `sqlf` arguments and the messages passed to `m_op.inform` and `stop`. The same goes for the control flow: the early returns in `deleteUser`, `addDatabase`, `updateDatabase` and `deleteDatabase` keep their order. Reflowing an argument list can tempt you to reorder or merge arguments, and I'll avoid that, especially in the `where` clauses, where `Host` and `User` swap positions between the `user` and `db` updates. The new record details dialog file still uses one-line ifs. I'll leave it as written rather than widen the scope, and it probably needs a formatting pass of its own later.

The existing tests are the check here. They record the exact statements sent to the connection and the exact messages shown to the operator. Examples are the `INSERT INTO user SET ...` expectation, the `mysql_refresh(1)` call, and "May I update truly?". The reflowed test helpers (`addUser`, `addDb`) must keep building the same SQL. If they all pass unchanged, apart from the reflow of the tests' own literals, then no statement text has drifted.

A useful extra test would pin down the full text of the `addDatabase` insert. That one spans the most literal fragments, and a lost space there would change the SQL the dialog sends.